Text fields in a client dataset cannot be read through the typed accessors the way Delphi allows. A string like "25/12/2024 13:45", " 12 " or "yes" should come back as a date-time, a number or a boolean, so ported code that reads numbers or dates stored as text works.

Text fields probably only answer properly through their string accessor today. AsInteger, AsFloat, AsDateTime and AsBoolean on a text_field likely return zero or false, or fail, instead of parsing the value. Reading numbers and dates stored as text is common in converted Delphi code, so the text-field accessors need to parse. Integers and floats should ignore surrounding whitespace, as " 12 " shows. Dates use the day/month/year form with an optional hours:minutes part, and map to the Delphi day serial: 25/12/2024 is 45651, and the time is added as a fraction of a day. Booleans should accept words like "yes", and anything that does not parse reads as false rather than raising.

I'll put the parsing in the field conversion code and not in callers, so every accessor behaves the same. One new test should cover the exact date-time serial including minutes, a date string reading false as a boolean, a padded integer read as both integer and float, and "yes" reading true.